Hosts of the PointTransform control can only reach the transform through the old by-reference members. Reading it also stores the current tab, which may pop up a message. Nothing tells a host when the user changes, resets, inverts or loads the transform, and there is no quiet way to ask whether the entries would be accepted. I want the transform exposed as an ordinary Qt property named pointTransform, with a change notification, usable directly and late-bound. The existing members must keep working exactly as outside callers know them.

Today the control keeps a CoordTransform, a second_point_defined flag, a loading flag that guards the tab handler while a record is shown, and a vector of strings handed to the coordinate file reader. The way out is getPointTransform, in a typed overload and a QVariant overload. Both first run the store of the current tab, so a read can show a message and fail with -1. setPointTransform takes a copy and shows it on the origin tab. unload_transform_parameters reports through an int32_t. Nothing is emitted, and the meta-object knows only the Q_INVOKABLE methods, not a property.

The need comes from that shape. A host that binds to the control, or drives it through QObject::property, has nothing to bind to. A host that wants to react to edits has to poll getPointTransform, and each poll can interrupt the user with a dialog. Validation and retrieval are tangled together in one call.

I'll add a Q_PROPERTY pointTransform of type korv::CoordTransform, with READ pointTransform, WRITE setPointTransform and NOTIFY pointTransformChanged, marked not designable. The reader returns the stored record as it is, with no check and no message. Acceptance moves to acceptEntries, which returns a bool. entriesProblem is const and returns the message acceptance would show, or an empty text, without showing or storing anything. The old members stay, but each becomes a thin layer over these. unload_transform_parameters maps acceptEntries to 0 or -1, and getPointTransform accepts the entries and then copies the record out. I'm keeping them rather than dropping them because late-bound callers name them by their declared parameter types. The signal's parameter is written korv::CoordTransform so the signature the meta-object records matches what those callers write.

The edge cases are about when the signal fires. Assigning a record equal to the stored one should not emit. Accepting entries emits even when the values come out the same, because a host may treat "stored again" as a commit. Tab changes, saving to a file, inverting, resetting and loading all emit too. Assigning should still switch to the origin tab whatever tab was current. A refused field leaves the stored transform unchanged and emits nothing.

Internally the record and the flag become one StoredTransform, defined with the tab texts and given a defaulted equality so "changed" is a plain comparison. The old StoreOutcome with its message vector goes away in favour of a Status, so show_messages goes too. Showing a record no longer needs the loading flag; blocking the tab widget's signals while switching probably covers it. The file handling splits into reading a chosen file, checking its baselines (one message for each pair of points too close together), and saving to a chosen file. That moves coordinate_file.h into the header for the optional file values, and the implementation uses the file dialog hook instead of including the reader directly. The field captions and tips become translatable in the "korv::PointTransform" context, which matches what the field code now says about its messages.

Tests should cover several things: a QSignalSpy on pointTransformChanged for set, re-set of an equal record, accept, reset and load; the property readable and writable through the meta-object; and entriesProblem producing no dialog and storing nothing. They should also hold the file members to their contract: they ask for "*.crd", cancelling gives -1 and leaves the numbers alone, and the current directory is restored even when the dialog changes it. A file whose grid and map points are both too close should show both messages.